Contour calculation can run without end when the levels cannot be stepped through: a zero, negative, NaN or vanishingly small interval, or levels so large that adding the interval changes nothing. It also starts a huge number of levels without warning, says nothing when no level falls within the points' elevations, and can be started again while it is already running. Each of these should be refused or asked about, with a clear message, before any work starts.

Today the result enum of CalcContours has kBadInterval, but no outcome for "no level inside the elevations" and none for "already busy". Its comment only names the line method, not which levels are traced. Levels read from a document's index header are taken unchecked, so a damaged or foreign file can leave g_contourInterval at 0 or 1e-300, or at NaN. A loop stepping from g_contourMinZ by the interval then never reaches g_contourMaxZ. I will keep one check for usable levels: all finite, interval above zero, and the largest magnitude plus the interval differing from that magnitude. Both the loader and the calculation will use it. I am adding separate results for no level and for busy, rather than folding them into kBadInterval, so the caller can show the right message and tests can tell the cases apart.

Past a fixed level count the calculation will state the count and ask; a "no" returns kCancelled. I will put the threshold next to the enum so the dialog and the tests share it. The comment will define level k as g_contourMinZ plus k intervals, clipped to g_contourMaxZ and to g_pointZMin..g_pointZMax.

Tests should pin several things. A bad header must not be taken. A second run inside a running one must come back busy. Closing the progress window must ask just as Q does. Holding Q after a declined question must not ask again.